The partition scan names volumes with invented labels: exFAT shows as "FAT64", every ext2, ext3 or ext4 volume shows as "extX", and an HFSX volume is indistinguishable from HFS+. Users see names that match no real tool, and JSON and `--fs` cannot refer to a specific ext generation. Detection should report the actual file system: exFAT as exFAT, ext2, ext3 or ext4 told apart by superblock features the same way util-linux does, and HFSX separately from HFS+. Forcing a parser with `--fs ext` or `--fs hfsplus` should still show the volume's finer name.

At the moment each Test* function returns a BootMatch carrying only a BootKind, plus bytes, sectors and sector size. BootKindName then turns that kind into a display string, and the kinds map straight onto the odd labels "FAT64" and "extX". BootKind only knows a single Ext and a single HfsPlus. Two things are lost as a result: the generation of an ext volume and the HFS+/HFSX distinction. No string mapping can get them back once the superblock has been read, so the finer answer has to be recorded while the superblock or header bytes are still in hand.

My plan is to keep BootKind as the coarse parser selector and give BootMatch a second field, an FsType from the new shared naming header. Every match starts from a direct mapping of its kind. Only the ext and HFS probes refine it afterwards. Display and KIND names then come from ShownName and KindName on that type, so BootKindName goes away and its callers switch to ShownName(m->type). The volume chooser is one of those callers. I prefer this to enlarging BootKind, because the parsers really do care only about the coarse family: ext4 and ext2 go through the same reader. The chooser's forced-name logic also relies on the parser staying the same while the shown name differs.

For ext I follow the rule util-linux uses. Anything ext3 did not know makes the volume ext4. In the incompatible word at 0x60, ext3 knew filetype, recover and meta_bg (0x02, 0x04, 0x10), so any bit outside 0x16 means ext4. In the read-only compatible word at 0x64, it knew sparse_super, large_file and btree_dir (0x01 through 0x04), so any bit outside 0x07 means ext4. Failing both tests, the has_journal bit 0x04 in the compatible word at 0x5C separates ext3 from ext2. The edge cases follow from these masks. A journal that is being replayed sets recover, and the volume stays ext3. The 64-bit flag 0x80, extents and flex_bg all push it to ext4, and so do huge_file and metadata_csum on the read-only side. A volume with flex_bg and no journal is still ext4, not ext2. The Sleuth Kit gets that one wrong, which is why the fixture comparison should keep only the family from its answer.

For HFS, the second signature byte is 'X' for HFSX. I set HfsX when h.U8(1) is 'X' and otherwise keep HfsPlus. The earlier signature check presumably accepts both "H+" and "HX", and I should confirm that. While I'm in that function I'll use std::has_single_bit for the block size check, which needs <bit>. I'm removing the file-local PowerOfTwo, but the NTFS check still calls PowerOfTwo. I need to make sure a shared one is reachable there, probably from a header, or switch that call over as well.

The "absurd" results, where the sector count is garbage, used to be built as raw BootMatch initialisers. Once there is a type field those would leave it unset, so I'm adding a small Absurd helper that fills the type from the kind and zeroes bytes and sectors. The ext path now builds either an absurd match or a real one and then sets the generation on both, so an implausible ext4 volume is still named ext4. BootMatch's declaration also has to gain the type field between kind and bytes, in that order, to match the aggregate initialisers.

Tests should cover the name rules case by case. A plain mke2fs ext2 feature set should give ext2, adding a journal should give ext3, and journal replay with meta_bg and btree_dir should stay ext3. Extents, flex_bg with no journal, 64-bit, huge_file and metadata_csum should each give ext4. "H+" should give HFS+ and "HX" should give HFSX, with both reporting the KIND name hfsplus. The fixture expectations also change from the old labels to KIND names compared against blkid.